The monthly tide-table printing window has no visible way to open help. Help is reachable only through the keyboard help key, which mouse users may not know about. Please add a Help button next to the existing bottom buttons, in both French and English, so that it opens the same help topic as the help key. In English, "&Choose the folder..." and "&Cancel" both use Alt+C, so one of them needs a different access key. The window should also not be taller than its contents need.

Today the window puts three buttons on one row at a top of 3360 twips and a height of 495: Command1 (Execute/Ok), Command2 (Cancel) and Command3 (New folder). Their widths are 3000, 3000 and 3300, and the row runs from x=120 to 9900. There is already an m_helpKey with a HelpKey::trigger slot, and the class probably already has a kHelpTopic, but no button leads to it. The window is also declared 5400 twips tall, while this button row ends at 3855. Unless a control sits lower, which I still need to check, that leaves a blank band at the bottom. Setting kHeightTwips to 4100 closes that band and still clears the buttons.

I want four buttons on the existing row instead of moving help to a new row, because a new row would make the window taller again. I keep the same left and right edges. Execute, Cancel and New folder each become 2300 wide, at x=120, 2580 and 5040. Help goes at x=7500 with a width of 2400, so it ends at 9900 like the old row. The gaps between buttons are even at 160. I give the new button the object name "CommandHelp" so tests can find it, and its text comes from a TextPair set in retranslate() like the other buttons. I connect it straight to m_helpKey's trigger. That way the button and the key open the same topic, and I don't write a second way to open help.

Access keys need care. In English, &Cancel and &Choose the folder both take C, so Choose moves to "Choose the &folder...". English Help takes &Help. The French labels already use E, A, N and C, so French help becomes "Ai&de", which takes d. The viewer window gets the same treatment. There the French help label uses a different letter ("A&ide") because its French "C&hoisir" uses h. I make the same English fix there so both windows read the same way.

The header needs a new m_help member, initialised to nullptr. The viewer window needs its own help button, a matching member, and a taller window to fit the button's new row. For tests, the picture window case should find the "CommandHelp" button, click it, and check that the scripted help service's last topic equals TablePictureWindow::kHelpTopic. The viewer test should do the same with TableViewerWindow::kHelpTopic. That pins down both the wiring and the object name.